An RTSP camera's decoded H.264/H.265 pictures need to reach the screens the same way MJPEG pictures do. That means the same wait until every viewer can show a picture, the same picture size, and the same "playing" announcement once per connection. Today that logic is locked inside the MJPEG session's own decode step, so a reader that decodes differently cannot reuse it without copying it.

Today `decodePending` does everything in one private function. It returns early when nothing is pending or there are no consumers. It then asks every consumer `readyForFrame(m_waker)`, with the call placed before `&& ready` so no consumer is skipped, because each one still showing a picture must keep the waker. It grows `target` to the largest `targetSize`, takes the pending bytes, and decodes with `m_decoder`. A null picture goes to `reportUndecodable`. A good picture emits `playing` when the generation changed or the undecodable run reached `NotVideoRun`, and it resets the run. The byte count then goes on to the consumers. An RTSP reader decodes its own frames, so it needs the readiness pass and the delivery but not the JPEG decode.

I will split the function into three parts: a readiness check that fills the target size, a delivery step that takes a possibly null picture plus a byte count, and a `decodePending` that chains them. I make `decodePending` protected and virtual so the waker calls the subclass version, and I add `hasConsumers` for its early exit. Copying the logic into the RTSP reader would let the two `playing` rules drift apart. Delivery must still pass null pictures through, and it must reset `m_undecodableRun` on every good picture, not only when `playing` fires. Tests should pin down that `playing` fires once per generation and again after a long undecodable run, and that every consumer is still asked when the first one is not ready.